When a PDF cannot be finished properly, for instance because its index cannot be corrected after the pictures are put in, the file would not open, so it must never be kept. This applies both to saving an album as a PDF and to printing it to a file. The user should get a failure report naming the file. A file of the same name from before should stay exactly as it was, and no file, temporary or final, should appear where there was none. Today this path cannot be tested at all, and saving as a PDF ignores part of the finishing result.

Both outputs finish the PDF the same way: they tell the picture device that the end is beginning, end the painter, and then ask the device to finish. PrintPages combines both answers into `whole` and passes it to Deliver. WritePdf works differently. It throws away what `painter.end()` returns and only checks `device.FinishEnd()` before cancelling the file. So a painter that failed to end would still let WritePdf keep a broken file. There is also no way, short of a real index failure, to make either path see an unfinished PDF, so the "never kept" promise goes untested.

I will move the three steps into one free function, `EndPdf`, which returns true only if both the painter and the device finished. Both outputs will call it. That fixes the WritePdf gap and removes the copy in two places. To reach the failure in a test, the end each output calls goes through a replaceable `TPdfEnd` held in an atomic, with `SetPdfEnd` exchanging it and returning the previous one. I considered giving the device a failure flag. I prefer replacing the end itself because the test can then run the real end, so a complete file really gets written, and only the answer changes. That is the harder case: the bytes are all on disk, yet the file must still be dropped. The atomic lets a test swap the end without racing a job that reads it.

WritePdf still only cancels when the status is not PageFailed. That branch stays as it is, and the test does not touch it. For the printed path, I need to check that Deliver, given `whole` false, leaves an older file alone and reports the failure. The comment after it says the temporary file goes with the writer, but that deserves a look under the new test.

The test will use a small guard class that installs an end reporting false after doing the real work, and restores the previous end on scope exit so other tests are unaffected. It covers four cases: saved as PDF and printed to a file, each with and without a file already there. Each case expects the Failed status, the exact message "The PDF file "…" could not be written: The picture could not be placed in the PDF.", and FileWritten false. It also expects either the old bytes unchanged or no file at all, and no leftover ".tmp" entries in the folder, counting hidden files.